The DBF locking tests only prove cross-process behaviour on POSIX. The test that checks whether another process is kept out of a table is compiled out on Windows, because it relies on fork and waitpid. So nothing shows that an exclusive table actually refuses other programs there. The tests also only check that the open-failure message mentions the path, not what it says.

We now support Windows. The lock tests should run on every system, check the exact "in use by another program" wording users will see, and cover the reverse case too: another process holding the table exclusively must keep every open mode of ours out.

Today the DbfLock fixture's `opens` helper tries a second DbfFile in the same process. On OpenFailed it only checks that `what()` contains the path. The cross-process check is `childOpens`, guarded by `#ifndef _WIN32`. It forks, tries a shared open in the child, maps the outcome to exit codes 10, 20 or 30, and reads the result back with waitpid. That cannot run on Windows, so the one test that says other processes are kept out disappears on the platform where locking is implemented very differently. On Windows the File lock modes are share modes, and they apply to every opener.

The platform File now promises the same text, "<path> is in use by another program", on every system for a file another program holds. That is also the text the retry question shows the user. So I want `opens` to compare the whole message to `path_ + " is in use by another program"` rather than a substring. That checks the wording people read, not just that the path appears somewhere.

For the other process I won't keep fork and add a CreateProcess branch inside this test. I'll use the shared `ChildProgram` helper from the test support directory. It runs a small table-holding program whose path comes in as `MARKLIFT_HOLD_TABLE`, with a mode and the table path as arguments. The child reports one line, either "opened" or an error text. Its exit status tells the parent the rest: I expect 0 when it opened and 3 when it was refused, and I assert that the two agree. When refused, the report must contain "in use by another program". This keeps the test source the same on every system and moves the process details out of the lock test. The sys/wait.h and unistd.h includes go away with fork.

With a real separate program I can also test the reverse direction, which fork made awkward. The child opens the table exclusively and reports "opened". The test then checks that ReadOnly, Shared and Exclusive opens in this process all fail with the in-use message. The read-only case matters most on Windows, where an opener with no lock still faces the exclusive share mode. After `finish()` returns 0, an Exclusive open must succeed, which proves the lock did not outlive the process. I'll use ASSERT on the first "opened" line, because if the child never got the table the rest means nothing.

Other tests are affected too. An append test that held the table Exclusive while reading the file directly has to switch to Shared, because on Windows an exclusive table shuts out that read. Replacing-file tests that used getpid or assumed case-preserving names need portable versions. The build has to build the hold-table program and pass its path in as `MARKLIFT_HOLD_TABLE`; that still needs checking.

The existing `ExclusiveKeepsOtherProcessesOut` keeps its shape, just calling the new helper. Another process is refused while we hold the table Exclusive, is let in once we release it, and is let in alongside our Shared hold.